Case-insensitive comparison of MAPI message classes is hand-written in more than one place: the exception-message prefix check and the appointment-class check each carry their own std::equal/toupper lambda. Consolidate these onto shared helpers so every class check behaves identically and stays easy to maintain.

Right now IsExceptionMessage reads PR_MESSAGE_CLASS_W and does its own check: a length guard against kExceptionClassPrefix, then std::equal with a lambda that uppercases both characters. Elsewhere the item walk has IsAppointmentClass with a similar but not identical lambda, one that uppercases only the message class and relies on the constant already being uppercase. The two copies already differ, and that kind of divergence is what I want to remove.

I'll take the case-insensitive compare from the calendar words header (Tarvik::Mail::EqualsNoCase). I'll compare a string_view prefix of the message class, cut with substr(0, kExceptionClassPrefix.size()). substr clamps the length, so a class shorter than the prefix gives a shorter view that simply fails to match. That means I no longer need a separate size check. An absent class still returns false. The appointment check moves to Tarvik::MAPI::IsAppointmentClass. Tests should pin down these cases: a mixed-case exception prefix matches, a longer class that has the prefix matches, and a class that is too short or missing does not match.